The info line test defines its own fake recorder view. That fake implements every view method as a no-op and only records the info lines it is given. The line search is moving out of the controller and will need tests too, and those tests need the same fake. Copying it again means every view change must be made in several places. One shared fake is wanted.

Right now the InfoLine test declares a local InfoView class that derives from RecorderView. It keeps each showInfo call as a pair of strings in a vector called shown and leaves every other override empty. It also defines its own Lines alias and includes RecorderView.h, <utility> and <vector> only for that class. The controller is handing its line choice, line count, first-run search and storing over to a LineSearch object that is built from devices, mixer and m_info. Its tests will probably need to check the info lines it sets, such as the busy texts and the "PlayBackSupport" message. So I want the fake in one shared test header instead of a copy in each test.

I'll move the class into an InfoView.h under a test namespace, with Lines as a member alias. Then this test includes that header and uses test::InfoView and test::InfoView::Lines, and the stale includes go. The fixture and the lines() helper stay as they are. A test should show that the InfoLine cases still pass unchanged against the shared fake. It also needs the build wiring checked so the header is found from the test directory.